Two problems in the results file's stock summary and standard errors. The section 13 standard error (sigma) sometimes differs in its last bit from the expected value. Because the bootstrap's catch draws depend on sigma, whole bootstrap runs then drift. Sigma should come out bit-for-bit from the same summation order in which the residual block is filled. Separately, a stock-summary value such as a survey index near the largest double has no rounded form. The run should then stop with the usual finite-value error naming the year, not write a meaningless number.

Today `spread` sums the residual block ages outer, years inner, for both the mean and the sum of squares. Both loops in `write_standard_errors` that fill `s.resid` run years outer, ages inner. Floating-point addition is not associative, so summing in a different order from the one the block is built in can change the last bit of the result. That bit matters because sigma feeds the bootstrap's catch draws. A one-ulp difference in `SE1` becomes different random catches and different bootstrap runs. The fix is to make both sums run years outer, ages inner.

I could reorder the filling loops instead, but the residual computations are the established order, and the summation is the cheaper and more local thing to change. Doing so leaves `checked_log` and `checked_finite` calls, and the years they report, untouched. I also want to pin the order with a direct test, and `spread` sits in the anonymous namespace where nothing outside can call it. I'll move it out, rename it `block_spread` so the name says what block it covers, declare it in the header with a short description, and keep the section 13 comment with it. I'll extend that comment to say why the order is what it is, so nobody "tidies" it back.

The test needs a block where the two orders differ. With ages 2 and 3 and years 1 and 2, the divisor is 2. I'll use residuals 1 and 1e-16 in year 1 and -1 and 1e-16 in year 2. Years outer, 1 + 1e-16 rounds to 1, subtracting 1 gives 0, adding 1e-16 gives 1e-16. The mean is then 5e-17, and both squares round to exactly 1, so the result is exactly 1.0. Ages outer sums 1 - 1 first and keeps both tiny terms, giving 2e-16 and a result a hair under 1. `EXPECT_EQ` against 1.0 is the right check here, not a tolerance. The test builds a bare `RunState` and sets `agemin`, `agemaxa`, `yearmin`, `yearmax` so it doesn't depend on any run setup.

The second issue is in `write_stock_summary`. `SSBsp` is already checked with `checked_finite` before it is recorded. But each printed column goes through `rounded(value, pattern)`, and nothing checks what comes back. A survey value from `s.ssbind` near the largest double can't survive the rounding, and a residual or F could in principle do the same. The output would then carry a non-finite number with no hint of where it came from. I'll wrap each printed value in a small local lambda that applies `rounded` and then `checked_finite` with `kProcedure`, age -1, and `year_of(s, y)`. That gives the same error path and year labelling as the `SSBsp` check just above.

Using one lambda keeps the column calls readable and covers every column uniformly: F, TN, TW, SSB, SSBsp, and each survey value and its residual. The year label itself stays as it is. The residual is 0 when a year has no observation, so those cases still print 0. The patterns and tab positions stay the same, so normal output is unchanged byte for byte. `record_year` and `record_ssb_survey` still receive the unrounded values.

Still worth a look: whether other sections print `rounded` values that could overflow in the same way. A test with a survey value near the maximum double should confirm that the error names the right year.